The layout test that checks every built-in panel sits inside its parent at every UI scale does not test the real editor. It builds its own master page, oscillator mixer, settings page and ARP/CMD slots with placeholder contents, because the editor used not to construct them. Now that the editor builds all of its pages itself, the test should use the pages the editor made. It should still catch any skin-placed panel that falls outside its parent, so that a layout regression in the shipped editor shows up.

The test currently takes the editor from makeEditor() and then makes pages by hand. It creates a RyxMasterComponent and a RyxOscMixerComponent and names it "oscEditor". It creates a RyxSettingsComponent, plus cmd and arp RyxSlotComponents that wrap bare juce::Component placeholders. It adds these to arpCmdCombo and then presses the combo's show-all button. That duplicated the construction steps the editor lacked. The editor constructor now sets up the full panel set, including the LCD, EQ, CMD front panel, ARP and CMD editors and the copy popups, and the teardown and master tests have stopped building pages by hand. This test should stop as well. If it kept assigning new unique_ptrs, it would replace the editor's own pages, and the components the editor wired up would be thrown away.

So I stop creating anything and only make the editor's oscMixer, settingsComponent and masterComponent visible at once. They normally take turns on the display, and making them visible together lets every page be checked in one pass. The show-all click on arpCmdCombo stays. This assumes those three pointers are non-null after construction, which makes this test a check of that too.

The real pages bring real subcomponents, and many of them hold unnamed child containers whose children are laid out by their owner in resized(), not by the skin. Checking those children against the skin would give false failures. I therefore skip any component whose parent has an empty name. The existing exemptions stay: owner-placed names, the "juce_" prefix, and the collapsed preset-skin controls of the settings page. The test should still iterate over every scale percentage and report each misplaced named panel with its parent and scale.